Several test sources do not match the project's formatter style. Lines are wrapped and aligned by hand, and one nested loop has no braces. Running the formatter would rewrite these files, so formatting noise gets mixed into real changes. The tests should match the formatter's output and behave exactly as they do now.

In the simulated radio's write hook, `bIdentityRequest` is set from a condition that is wrapped after the `&&`, with `m_LastSent` on its own continuation line. `m_Awaiting` is then chosen with a chained ternary whose `?` columns are one place to the right of where the formatter puts them. The logic is fine. The only problem is layout: the formatter would move these lines. Elsewhere in the tests there are over-long calls, a hand-wrapped `EXPECT_EQ`, a ternary result chain, and an unbraced `for` with another `for` nested directly inside it in the ConnectionCheck test. The formatter handles all of these differently.

I'll apply the formatter's output as it is rather than tune alignment by hand or fence blocks off from formatting. That way later runs leave these files alone. The edge case to watch is that nothing changes meaning. The ternary order stays Acknowledgement, Identity, WakeUp, Block. Adding braces to the outer `for` over `Layouts` must keep the whole case body inside it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.